Quitting while an adb command is still running leaves us stuck. The process runner only stops a child when its watchdog times out or its output cap is hit, so shutdown can hang for as long as that timeout. Another thread needs a way to end an adb run that is already in progress. The child should get TERM, be killed after the grace period if it ignores TERM, and be reaped before run() returns. Once a cancel has fired, it should start no new child at all. This keeps the application's exit prompt and leaves no stray adb processes behind.

Right now PosixProcessRunner::run ends a child in a few ways. It returns normally when the child exits. The watchdog sends TERM on timeout and KILL after a grace period if TERM is ignored. The output cap also ends it. Nothing outside the call can interrupt it. A run with a long timeout therefore blocks whoever waits on it, such as the installer's queue at shutdown, until the child finishes or the watchdog fires.

I want a cancel handle that the caller puts in the Request and can fire from any thread. The quitting thread could instead kill the pid itself. I reject that because it races with the runner's own reaping and could signal a reused pid. Letting the runner react to the cancel keeps signalling and waitpid in one place. It also lets cancel reuse the same TERM, grace, KILL path the watchdog already has, so "143 SIG" and "137 SIG" summaries mean the same thing either way. The result should also say that the run was cancelled, separately from a timeout, so callers don't log a quit as an adb failure.

Edge cases. A cancel fired before run() must skip the fork: started stays false and output stays empty. Firing twice must be harmless. A child that traps TERM must still end through KILL after the grace period. The child must be reaped before run() returns, not left as a zombie or an orphan. Callers such as the installer, which now counts the polls and installs it has running, probably need to pass a cancel through, and that wiring still needs a look.

The test has the child write its own pid to a file. A second thread waits with waitUntil until the file ends with a newline, then fires the cancel. The watchdog is set to 600 s, so I assert the run takes well under that, at less than 300 s. For both a plain exec sleep and a TERM-ignoring loop, I check the summary and that the result is cancelled and not succeeded. I also check that kill(pid, 0) fails with ESRCH, which shows the child is really gone. A last case fires a fresh cancel twice before calling run() and expects no start and empty output. The test needs cerrno, the cancel header and the wait_until helper.